The main window currently ignores the mouse. Its pointer press, move and release handlers are empty, so clicking or dragging any equalizer, 3D or effects control does nothing. Startup sets up EQ and 3D state inline, and shutdown never puts the equalizer or 3D settings back to defaults. The window should respond to clicks and drags on its controls, and the chip should be left in a known state on exit.

Right now the form owns the chip commands, the chip memory and the later-feature hooks, but no equalizer, 3D or effects logic. Startup writes the default EQ block into all four preset slots and loads the 3D defaults and image values directly. All three pointer handlers are empty. I'm going to make Equalizer, ThreeD and Environment members built on chip_, memory_, Settings() and skinned_ (Environment uses driver_ instead). A PointerDispatch member gets references to all of these plus host_, later_, config_ and the device-active flag, along with a callback into a private EqReset. That keeps hit-testing out of the form, and the form just forwards events and refreshes afterward. Move only forwards while a drag is active.

Member order matters for initialization. eq_, d3_ and effects_ have to be declared after chip_ and memory_, and pointer_ has to come last because it holds references to the other three. EqReset is a form method because it needs config, presence and the optional Profiles feature. Shutdown should reset EQ and 3D before disabling the engines. Tests should click controls and check the chip register traffic, and also check the traffic produced at shutdown.